Today, after the application's init step, there is no guarantee that the object loader exists and is tied to the renderer. Any code that loads a ".x" mesh file, which needs a renderer, can fail. Init should create the loader on the renderer so such files load right away. That behaviour should be locked in by a test.

Init is where the application sets up its engine pieces. Right now I can't count on ObjectLoader::instance() holding a loader that draws on the renderer once init returns. So a ".x" load, which depends on the renderer, either finds no loader or finds one with nothing to render through. The fix belongs in Application::init: create the loader there, passing in the renderer init already makes. Leaving each caller to build the loader later would spread the dependency around and repeat the same mistake. The code for init and the loader is elsewhere and still needs a look.

The test builds a ProbeApplication(0, true) and calls init only, with no run loop. It checks that ObjectLoader::instance().get() is non-null. Because non-null alone doesn't show renderer wiring, it also writes a tiny one-triangle text ".x" mesh into a testsupport::TempDir. Then it checks that loadObject on that path returns true. For that I need to include the foundation TestSupport header.